Each row of the generated-file (debit) report builds the formatted account number as a fresh string and then copies it into a reused buffer, so every line allocates. The report loops should be able to fill that buffer directly, with output unchanged.

Right now FormataConta reserves n + 3 characters and builds its own std::string from pieces of the account: Campo(conta, 1, 4), a blank, Campo(conta, 5, 3), and so on, with the last character appended only when the account is not empty. It returns that string. contaDoDebito returns FormataConta's result in both layout branches. In the V08 branch it also builds an agenciaEConta temporary. montaArquivoGerado then assigns the returned string to its reused `conta` buffer, so it allocates on every record. I move the body into an appending function that takes the output string and grows the reservation from saida.size(). FormataConta stays as a thin wrapper, so existing callers keep the same result.

The same split is needed one level up. acrescentaContaDoDebito takes over from contaDoDebito, and contaDoDebito becomes a wrapper. The loop clears `conta` and appends into it, the same way it already does with `data` and acrescentaDataDoRegistro. I keep the empty-account guard on the last character. The tests should check that FormataConta and contaDoDebito give the same text as before for V08 and for other layouts. They should also check that appending to a non-empty string keeps its prefix, and that an empty account works.